If a named pipe, a device node or a folder sits where a data file is expected, reading or writing it can hang the program indefinitely. This affects the target curve, bank caches, tone levels, device ids and the service code. Any data file entry that is not a regular file should count as missing. It should be neither read nor written, and the entry should stay exactly as it is.

Today OpenDataFile calls open with O_RDWR | O_CREAT. If that fails with anything other than ENOENT, it falls back to O_RDONLY. Neither call looks at what kind of entry the path names. A FIFO with no peer can block the open, and even if it opens, the read later waits for bytes that may never come. The readers and writers that bypass this helper have the same problem. ReadServiceCode opens an ifstream, and WriteWords opens an ofstream with trunc. So I want one public check that each of them can call. IsRegularOrMissing stats the path, follows links, returns true on ENOENT and otherwise returns S_ISREG. I'll declare it in the header and note the rule in the file comment there.

Stat and then open leaves a window in which the entry can change. For that reason OpenDataFile also passes O_NONBLOCK, which has no effect on a regular file, and fstats the descriptor after opening it, closing it unless it is a regular file. The stream-based callers only get the pre-check, which is probably acceptable for now. A folder of that name is also refused by the check.

The test should place a FIFO under each data file name in turn and keep it open at both ends with bytes already waiting, so that a reader that mistook it for a file would get data instead of hanging. It should then assert three things. The result reads as missing, or the write reports failure. The entry is still a FIFO. The waiting bytes are all still in the pipe, meaning nothing was read out and nothing was written in.